The code has several small rectangle structs for the same idea. The smooth blit uses DisplayRect with upper-case X0/X1/Y0/Y1. The coverage clear uses CoverageRows with left/top/right/bottom. The composite uses PixelRect, and the preview blit uses BlitArea, which holds inclusive far edges. Each one spells its fields and far-edge rule differently, so moving a region between these paths needs care and invites off-by-one errors. I want one half-open rectangle used across these paths. I also want the area-average scratch buffers kept with the program's other scratch storage rather than in hidden function-local statics. Rendered output must not change.

In this file, SmoothBlitTarget clips the requested image corners and maps them through DisplaySpan into a DisplayRect. SmoothBlitPixels then chooses CopyExact at zoom 1, or Bilinear or AreaAverage otherwise, and each routine walks X0..X1 and Y0..Y1 with exclusive far ends. Elsewhere the same half-open idea is written as CoverageRows (left/top/right/bottom) and PixelRect. BlitArea stores inclusive x2/y2. Every reader has to check which convention a struct uses. The coverage clear also tests emptiness by hand as right > left && bottom > top, although an empty() check already exists on the display rect.

I plan to switch to a single shared half-open rectangle with lower-case x0, y0, x1, y1 and an empty() method, pulled in through a common header. Here that is a mechanical rename. The loop bounds, the n = d.x1 - d.x0 width and the d.x0 offsets keep the same meaning, because DisplayRect was already half-open. The empty-result path stays the same: a default-constructed rectangle, returned when Usable fails, the clip leaves nothing, or the mapped span is empty. The declarations of SmoothBlitTarget and SmoothBlitPixels, probably in the display_rects header, have to take the new type as well. Any callers that build or read a DisplayRect need updating too.

The preview blit is the one place where the convention really changes. PreviewArea currently fills inclusive edges through BlitEdge. I want it to write x0/y0 directly, compute the last column and row into locals, and store last + 1. BlitEdge keeps edges within 2^30, so the + 1 cannot overflow. RenderSegment then passes x1 - 1 and y1 - 1 to BlitDisplay, so that call receives the same inclusive coordinates as before. The coverage clear keeps its floor + 1 exclusive far edges and switches to the shared empty(). The FloorClamp helper it uses moves into a shared rounding header. RoundHalfEven moves there too, and it replaces the duplicate RoundToInt32 in the mouse handler, which also rounds with nearbyint and clamps to the int32 range.

AreaAverage currently keeps s0, s1 and three sums vectors as function-local statics. I will bind them by reference to areaFrom, areaTo and areaSums on the shared scratch object, so they live with the rest of the reusable storage. They are still resized on every call: s0 and s1 to the span width, and sums to last - first. Stale contents from a larger earlier call are never read, because each column's sums are filled from first before they are summed. Bilinear still holds its own static BilinearScratch. Whether it should move the same way still needs a look.

I am not using a lighter fix such as adding conversion helpers between the old structs. That would keep four spellings of one concept and leave the inclusive/exclusive trap in place. A single type with one rule removes the trap at the source.

Tests should check that SmoothBlitTarget returns the same bounds as before for ordinary, clipped and fully off-image corners, and an empty rectangle when the zoom is unusable. They should show that AreaAverage gives identical pixels over repeated calls with shrinking and growing spans, and that bilinear and exact copies are unchanged. They should confirm that PreviewArea feeds BlitDisplay the same inclusive edges as before. Finally, they should confirm that CoverageClearArea returns false for degenerate or out-of-image corners.